The structural checks that run before decoding cover PNG chunks, JPEG markers and scans, and TIFF directories, but not BMP or GIF. A truncated run-length BMP, a GIF cut off in its LZW data, or a GIF that declares a huge frame and holds codes for only a few rows gets decoded and painted grey where data is missing, and is reported as a success. These files should be refused as damaged before any decoding.

Today the checks read only PNG, JPEG and TIFF structure, and every format gets the MAX_PIXELES size check against its header. A BMP with RLE compression can stop after one row with no end-of-picture code, and the decoder fills the rest. A GIF can declare a 16384 × 16384 frame while its sub-blocks hold codes for only 16 rows, and that passes both the size limit and any simple length test. So for GIF I want to follow the sub-blocks and add up the lengths of the strings the LZW codes would expand to, without producing pixels, and compare that total with the frame's area. For BMP I want to walk the run-length codes and require an end of picture. Pixels still get decoded only after these checks pass.

Two header comments need updating: the list of structures these checks read, and the MAX_PIXELES note. That note should say that a BMP of a kind no reader here handles is refused as NoAdmitida whatever size it declares. The hostile-file tests should expect Danada for an RLE BMP cut after a row, a GIF cut in half, and the 16384-frame GIF with 16 rows. The existing gif_65535 case should still fail as Tamano.